Switching the HDMI mode or rebooting after repeated video errors freezes the app's screen thread. It blocks while the player is powered off and released, and again for half a second before the reboot. Meanwhile the launcher's alive checks go unanswered, so the app can look hung just before the reboot. Both reboot paths should keep answering those checks while they wait. The new HDMI mode must still reach the player before the reboot.

Today changeHDMIMode and rebootByVideoError call powerOffAndWait(false), which blocks until the release finishes. changeHDMIMode then sleeps another 500 ms with QThread::msleep and runs "reboot". Everything happens on the screen thread, so nothing else is serviced during that time, including the launcher's liveness queries. I could shorten the sleep, but the blocking wait for the release would remain. So I'll use a continuation form instead, powerOffThen(false, callback), that returns to the event loop and runs the callback once the release is done. The 500 ms delay becomes a QTimer::singleShot that fires on this object.

In the HDMI path I set m_bInProcessing back to true inside the callback, probably because the power-off's completion clears it, and key handling must stay shut until the reboot. I also need to check that m_pPlayer->setHDMIMode(next) is queued on the engine lane as a call that a power-off does not drop. It may be posted behind a call already running in the engine, and it has to reach the engine before the release. A test should confirm that the event loop keeps running during both waits and that the reboot command runs only after the release. It should also confirm that the HDMI mode call is executed even when a power-off is pending.